When a run uses a fingerprint key file or a token key file that every user on the machine can read, the tool says nothing. Anyone who can read that file can fingerprint guesses or reverse tokens. The run should still go ahead, but it should print a clear warning that names the file and says how to fix it: "chmod o-r it".

Today `suppression_settings` works out the fingerprint key from `options.suppressions.fingerprint_key_file`, or else from the TOLMARK_FINGERPRINT_KEY_FILE value passed in as `key_file_variable`. The token key comes from `options.token_key_file`. Nothing looks at the permissions of either file. The platform layer's `FileStatus` already reports `owned`, so I'll add a `world_readable` bit there, set from S_IROTH on POSIX and left false on Windows, which has no such notion. Then I'll add a separate function that returns warning strings, rather than failing setup. A readable key is a risk worth flagging, but refusing to scan would break working setups.

The path choice has to match the precedence rule: the option wins, and the variable counts only when it is non-null and non-empty. I'll follow links, because what matters is the file the key is read from, and I'll warn only when it is a regular file. A missing file is left to the existing loading errors. The path is attacker-influenced text, so it goes through `append_terminal_text` before printing. The caller still has to print these lines, probably with a "warning: " prefix on stderr, and I need to check where that happens. The CLI test makes every written file world-readable, and it should pin down the exact warning line appearing before the summary while the findings and exit code stay unchanged.